Two clip operations in the metafile player give the wrong picture today. An xor region clip (EXTSELECTCLIPRGN with mode 3) is treated as a plain union, so the overlap of the two regions stays drawable when it should be cut out. SELECTCLIPPATH only works when the path is made of axis-aligned rectangles. Any other shape, such as a triangle or a slanted polygon, is ignored and the old clip stays in force. Clip art that clips with these shapes then paints outside its intended area. I want xor to keep only what one region has and the other lacks. I want non-rectangular clip paths to clip to their real shape at whole-pixel resolution, using the current polygon fill mode.

The region clip combiner switches on the mode. Mode 1 intersects, mode 2 appends the new rectangles to the old ones, and mode 3 falls through to that same append, as the comment says: xor drawn as or, on the belief that clip art only xors disjoint pieces. Mode 4 already computes a difference inline. It copies the current rectangles and, for each rectangle of the region, subtracts it from every piece with Subtract, returning early once the pieces pass kMaxClipRects. Xor is simply (A minus B) plus (B minus A), and the subtraction loop is the only thing it needs, so I lift that loop into a static helper Minus. It returns an optional so that running over the size limit can be reported without a throw. Diff becomes one call to it. Xor becomes two calls joined together. If either call fails I return and leave the clip untouched, which is how the old diff loop behaved. The final kMaxClipRects check before SetClip stays.

ClipToPath walks path_, drops a repeated closing point, and accepts only figures of four points that run horizontally then vertically (or the reverse). On the first figure that does not fit, it clears rects. Since an empty rects list skips SelectDeviceClip, any curved or slanted path silently keeps the previous clip. That is the bug in the triangle case. I keep the rectangle fast path exactly as it is, because it is exact and cheap, and I track a boxes flag in place of clearing. When boxes is false, I map each figure of at least three points to device space with MapAll and rasterise the figures into rectangles.

I rasterise rather than keep polygons because the clip is a list of TMetaRect, and everything downstream (SetClip, SelectDeviceClip, intersection, subtraction) works on rectangles. I could try to carve a polygon into trapezoids, but rectangles can't hold slanted edges, so whole-pixel spans are the honest approximation. ScanSpans does the work. For each pixel row it samples at the row centre, collects edge crossings with their direction, sorts them, and applies the fill rule from dc_.winding. Nonzero uses the running sum; alternate uses the parity. Each gap between crossings becomes the pixels whose centres lie inside it, via ceil(x - 0.5). Touching spans merge. A run of rows with identical spans becomes a single rectangle, so a vertical-sided shape costs few pieces.

There are several edge cases to cover. Points that are not finite give no clip. Zero height gives an empty result; that is still usable and selects an empty clip, which differs from having no path at all. With no path, the clip stays as it is, and I make that explicit with the usable flag. The row range is clamped to kHuge. The work is bounded by refusing more than 1e5 rows or more than 2e7 edge-row checks. Exceeding kMaxClipRects at any point gives up rather than building a partial clip. The half-open test (a.Y <= cy) == (b.Y <= cy) skips horizontal edges and counts each vertex once. The doc comment on ClipToPath needs rewording to say what happens to other paths now.

The call site changes from requiring a non-empty rects list to requiring usable. This matters beyond the box case: an empty path still never reaches SelectDeviceClip, but a valid path with degenerate results now does. I should check that SelectDeviceClip handles an empty vector correctly for each mode.

The tests should pin both behaviours. For the triangle, a SELECTCLIPPATH of a polygon from (500,4500) through the apex near the top centre to (9660,4500), followed by a full fill, should leave the centre and the point just below the apex red, and the upper corners and the bottom strip white. For xor, a rectangle over the left 60% xor'd with a region over the right 60% should give red at both ends and white in the middle, where the overlap used to stay red.